Each device session builds its own register map from scratch, even when many sessions share the same product type and sensor set, as in the id scan's many probes. Sessions also cannot see individual requests finishing, and tearing a session down leaves request ownership loose. Sessions should share identical maps, report each finished request, and shut the master down cleanly when destroyed.

Right now setupModel calls BuildRegisterMap for every session, so each one pays for its own map. The register-map side now offers SharedRegisterMap, a cached, mutex-guarded lookup keyed on product type and the eight sensor flags. It hands back a shared pointer to a const map. I switch setupModel to it, which means map_ probably has to become a shared_ptr<const TRegisterMap> in the header. Anything that writes through map_ then has to stop, and I still need to check that. The row-value slots were sized from b->Row->captions().size(). I size them from EditorCount instead, which probably keeps the count as a field rather than building a caption list for every row. I should confirm that EditorCount always equals the caption count, so the slot sizes don't shift.

In the destructor, cancelAll(Cancelled) only ends the queued requests. closeDown ends them as Cancelled and also arranges for every request to be deleted along with the master, which fits the new ownership, where requests know their master and remove themselves from the queue when deleted. I also forward TModbusMaster::requestFinished as a session signal, so callers can react to each request. That signal needs declaring in the session header. Tests should cover three things: two sessions with equal flags get the same map pointer, requestFinished fires through the session, and destroying a session with requests still queued ends them as Cancelled without anything dangling.